A PE_EffectWorld that has allocated a world re-acquires "PF World Suite" 2 only in its destructor, to dispose the world. If the suite cannot be had at that point, the world is never given back, and the host ends up holding a world nobody owns. A second call to Init also allocates over the first world without disposing it. An allocated world should always go back to the host, once, whatever the host does with the suite in the meantime, and re-initialising should not leak.

Right now AllocateWorld acquires the world suite in a ScopedSuite that lives only for that call. The destructor acquires the suite again so it can call PF_DisposeWorld. When that second acquisition fails, ScopedSuite reports it, the destructor catches the throw, and the world stays outstanding. The current test even asserts that outcome. Init also sets world_ again without looking at what it already holds, so a second Init drops the first world.

The fix is for the object to keep the suite it allocated with, held in a std::optional<ScopedSuite<PF_WorldSuite2>> for as long as a world is allocated. Disposal then never needs a fresh acquisition. I could re-acquire the suite more carefully instead, but that cannot succeed when the host really withholds it. I pull disposal into a Dispose helper that both the destructor and Init call. It disposes through the held suite only when success_ is set, then clears success_, zeroes world_ and releases the suite. On the paths where nothing is allocated, the suite has to be released again right away: an illegal pixel format, and a failed PF_NewWorld. Otherwise a failed Init would keep a suite with no world. The includes for scoped_suite.h and pf_suites.h move into the header because the member needs them.

The tests should pin down three things. First, with the suite made unavailable after Init, destruction still calls PF_DisposeWorld once, leaves no worlds or suites outstanding and sets no message. Second, while the world lives exactly one suite is outstanding. Third, a second Init leaves one world with the new width, and in the end there are two disposals and nothing outstanding.